The vekton service console ignores its command line. It goes straight into taking over the terminal, so there is no way to get help or a version number. When standard input is not a terminal it fails with no clear message. It should answer --help and --version even with output redirected, reject unknown arguments as a usage error, and explain in one line why it cannot start.

Today main takes no arguments. It calls PlatformInit, then adds the exit hook that closes the port, then initialises the units and keys. So any argument is silently ignored. Run from a script or a pipe, the console tries to grab a terminal it does not have, and the user is not told why. The other tools already accept --help, so the console is the odd one out.

I want main to hand argv, minus the program name, to a separate command-line parser. That parser writes to streams it is given rather than directly to std::cout and std::cerr, which keeps it testable without a terminal. It returns either a "go on and start" value or an exit status, and main returns that status as it is, before the terminal is ever touched. Only then does main set up the terminal, and it needs the reason back when that fails. So PlatformInit has to become something that reports why, such as "standard input is not a terminal". That means the platform code needs a look on each target. On failure main prints the cannot-start line to cerr and exits with the usage status, 2. Tests should pin down several cases: --help and --version write to out with status 0, an unknown argument gives one line on err with status 2, and no arguments means start.